The yANOM registration does not say which header declares the class, so any generated binding or documentation cannot point to it. Also, the factor arrays dx1 and dx2 are documented as "not given or []: required". That claims an empty array behaves the same as an omitted one, which has not been shown. Both gaps need fixing so the published metadata is accurate.

Today the yANOM ClassBuilder gives a name, the attach flag, an About text and the methods, but it gives no header location. The other registrations, such as yANOVA2 and yHTest, are gaining a Header call with a path under their area ("hypothesis/yANOVA2.h"), so yANOM should follow with "hypothesis/yANOM.h". I place it right after the constructor, before About, as they do.

The other fix is to the Empty text on dx1 and dx2 in the two-factor method. "not given or []: required" states what an empty array does without evidence. Elsewhere the wording is being split: "not given: required", with a separate "[]:" clause only where the result is known, for example "[]: fails with 11" in yProbability. For yANOM I don't know the [] outcome, so I drop that claim and keep only "not given: required".

A test should check that the registered yANOM metadata reports the header path and that the dx1 and dx2 empty texts match exactly. Later, someone should probably find out what [] actually does here.